In this anonymous namespace, the resize_detail names come in two ways: three using-declarations for CubicDriver, LinearDriver and NearestDriver near the top, plus a using-directive buried just above the kernel table. That is redundant and hard to follow. Bring it in once, at the top, with no change in behaviour.

Right now the file imports CubicDriver, LinearDriver and NearestDriver from resize_detail one at a time after kPositionEpsilon. Later, right before the definition of ResizeRowKernelTable, it adds a using namespace resize_detail so the table can name the row kernels such as ResizeNearest8uC3 and ResizeNearest16uC1 without qualification. The second import already covers everything the first three do. Having it in the middle of the namespace means the reader cannot see what is in scope from the top. I will keep a single using namespace resize_detail in the spot where the three declarations are now, and drop the later one.

The directive has to stay rather than being swapped for a using-declaration per kernel. The table refers to many kernels, one per interpolation, layout and sample type, and listing each would be noisy. Moving the directive up means resize_detail names are now visible in the code between the top and the table, including ResizeRowKernelTableLayout. I need to check that no name there becomes ambiguous or resolves differently. A plain rebuild plus the existing resize tests should confirm nothing changed.